The temp-folder resource manager used by the file-stream tests has its own private code for creating a scratch directory and for reading and writing whole files as raw bytes. Other test fixtures probably need the same operations, and keeping a separate copy here leads to drift and duplicated bugs. This fixture should use the shared test-support helpers for temp folders and file bytes. Its behaviour must stay the same: a fresh uniquely named folder, byte-exact reads, no value when a file is missing, and whole-file writes.

At the moment TTempFolderResMan passes the result of a private static MakeFolder into the TResourceMan constructor. MakeFolder builds a "corvane-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns the path with a trailing slash, or an empty string if creation fails. Bytes opens PathOf(name) as a binary ifstream, returns nullopt if the open fails, and otherwise returns the entire contents. Put writes the given bytes through a binary ofstream. These are general utilities that happen to sit inside a test class, and that is why this file includes cstdlib, fstream and iterator.

My plan is to replace them with helpers from tests/support/file_bytes.h: MakeTempFolder taking the "corvane-files-" prefix, plus ReadFileBytes and WriteFileBytes. Leaving them private and copying them into other fixtures is the option the code itself invites, and I don't want that. I still need to confirm that the shared MakeTempFolder gives the same contract. PathOf concatenates ResourceFile() with name, so it has to return the folder with a trailing separator. It also has to supply the random suffix itself when given only a prefix. Its failure behaviour should be checked too, since MakeFolder returned an empty string and the destructor's remove_all uses ResourceFile(). ReadFileBytes has to return nullopt for a missing file and keep embedded NULs and CR/LF bytes unchanged.

Once the helpers are used, the cstdlib, fstream and iterator includes are no longer needed. Listing and the destructor stay as they are. The existing fixture tests should still pass without changes. The shared helpers should get their own tests for three cases: a missing file gives no value, a binary round-trip is exact, and two temp folders are distinct and end with a separator.